Every read from the file-backed settings store asks the kernel whether the settings folders changed, so one system call is made per read, even in code that reads settings in a tight loop. Reads should be cheap: a change made by another process only needs to show up within about a millisecond. A save made anywhere in this process, by the same store or by a different store over the same file, must still be visible to the very next read. Callers, mainly tests, should be able to choose how long that cross-process delay may be.

Today `refreshIfChanged` starts every read by calling `drainWatchEvents`, which reads the inotify descriptor. A quiet watch avoids the `stat`, but the drain itself is a system call on every read. Another store in this process that saved gets seen at once only because its rename has already queued an event by the time we drain. If I rate-limit the drain with a steady-clock deadline (`nextWatchCheck_`, advanced by `changeCheckInterval_`), I lose that guarantee. A store that drained a moment ago would not notice a sibling store's save until the interval passes.

So I keep a process-wide atomic counter, `processSaves`, that `save()` and `moveAside` bump. Each store remembers the value it last saw in `seenSaves_`. On a read, the throttle applies only when the counter has not moved. If it has moved, I go on to the `stat` and identity compare even when the drain reports nothing, because that event may have been swallowed by an earlier throttled drain. The saving store records the counter right after its own bump, so it doesn't re-stat its own write. The constructor snapshots the counter, and `nextWatchCheck_` starts at the epoch, so the first read always checks. A plain per-store timer alone would be simpler, but it breaks the in-process guarantee. Comparing identities on every read would cost a `stat` each time, which is worse than what we have now. The local that was named `now` for the identity has to be renamed, since `now` now holds the clock reading.

The interval becomes a constructor parameter with a one-millisecond default, and the header comment needs to state the new visibility promise. Tests should pin down three things. A store with an hour-long interval still sees another in-process store's saves every round. A zero-interval store sees in-place edits and deletion at once. A save from a forked child is seen. Existing tests that edit the file behind a store's back probably need the zero interval.